The localised message tables, English plus 19 languages of 25 slots each, are stored as plain text and take up space in the installer binary. Store them compressed so the installer gets smaller. Every existing caller must keep reading the tables as arrays, and every lookup must return the same text as before.

Today the header declares kEnglishMessages as a plain const char* array and kLanguageRows as a LanguageRow array. The build generates both from the data files in src/ui/lang, so every string sits uncompressed in the binary. I want the build to pack all texts into one LZMA stream and unpack them on first read into static storage. Callers index kEnglishMessages[slot] and kLanguageRows[row], and some range-for over kLanguageRows. Rather than renaming everything to accessor functions, I make each table a small struct with a conversion operator to the pointer type, and give the row table begin/end. Existing call sites then compile unchanged. The unpacking is not locked, so the header has to record that the first read happens on the main thread before any other thread exists.

There is one catch. The message code initialises g_activeMessages statically from kEnglishMessages, which would force the unpacking while the program starts. It also touches a table whose conversion may not be ready yet. So null has to mean English, and MessageText falls back to kEnglishMessages at read time. SelectLanguageWith then stores null instead of the English table. Tests should check that repeated reads return identical pointers and that every slot's text matches the text it had before.